The status-report timing line in the reports benchmark runs past the project's column limit, while the analysis-report line right after it is already wrapped. The source should follow the same line-length formatting as the rest of the codebase, so formatter checks pass and diffs stay readable.

In the benchmark's main, the lambda passed to qmkbench::attempt prints two timing lines with gRecordNs and gPdfNs converted to milliseconds. The status-report printf puts its format string and both arguments on one line. That line is too long for the column limit the rest of the project seems to be reformatted to. The analysis-report printf just below already breaks before gPdfNs / 1e6 and aligns the continuation under the opening parenthesis. So the cause is only layout, not behaviour.

I want to wrap the status line the same way as the analysis line, so the two read alike and a formatter run leaves them untouched. I won't merge them into a helper: that would change structure for a whitespace fix. The format string, arguments and output stay identical, so there is nothing new to test. The check is that the benchmark still builds and prints the same two lines, and that the formatter reports no changes to this file.